When a window such as the graphs dialog is shown magnified, the view always scales its content to fit, so the dialog is stretched or letterboxed. It should keep its design proportions (800×600) and be laid out to fill the view at a fixed magnification. There is a second problem. When a widget comes back out of the magnifying view, its controls keep the view's font rather than their own, so caption widths and layout are wrong afterwards. Each control should get back the font it had before.

Projection today computes its factor as the smaller of the viewport/scene-rect ratios, and ajuste simply applies that scale and centres the scene. That works for a fixed-size picture. A laid-out window is different: it wants a set factor, and its widget should be resized so the viewport is filled at that factor. I plan to add fixeFacteur, which stores facteurFixe_. facteur() returns that value when it is positive and otherwise falls back to the old fit computation. In ajuste, when a factor is fixed and a widget is present, I resize the widget to the viewport size divided by the factor (floored with qFloor so it never overflows) and set the scene rect to match before scaling. The graphs dialog then sizes its graphs from the window rectangle divided by the magnification, and positions its energies button relative to its parent widget rather than the dialog, since under magnification that parent is the content.

The font issue comes from reparenting. Inside the proxy, every widget inherits the view's font and keeps it after rend() sets the parent to nullptr. So in montre I record, for the content and all its descendants, the font and whether WA_SetFont was set. The content goes first, because it is prepended, so parents are restored before children. I hold the widgets in QPointer, so any that are deleted meanwhile are skipped.

On restore I skip widgets whose font and attribute already match. For the others I set either the recorded font or QFont() (which clears the explicit font), depending on whether the font was explicit. If the inherited result still differs, I set the recorded font directly. I iterate with std::as_const to avoid detaching. A test should check that a widget with a custom child font gets that font and attribute back after montre/rend, and that with a fixed factor the widget's size equals the viewport divided by the factor.